The message-storage tests repeat each other, and so do nearby suites. Growth rounding is checked in one test and content preservation in another, each with its own storage and setup. The four-fold target for file readers lives in the file-reader suite instead of beside the storage it sizes. The MQMD version-2 defaults have their own test, yet the only path that applies them is starting a message. I want fewer, denser tests that still pin the same behaviour: whole-4096 growth that never shrinks, content and cursor surviving a move, the reader's descriptor kept, and the defaults restored on a new message.

Right now GrowsInWholeUnitsAndNeverShrinks walks a table of sizes on one storage and checks the capacity after each step, and that the descriptor points at OwnDescriptor. GrowingKeepsContentAndCursorOffset then builds a second storage, grows it to 100, writes "0123456789" at the start and "tail!!" at offset 4090, sets the cursor to Storage + 7, points Descriptor at a foreign MQMD, and grows to 50000 expecting 53248. The second test is really one more step of the first table, done with more setup. I can fold them into one test that runs a single table and plants the content on the first step.

The ordering matters. The table starts at size 0, which allocates one 4096 block, so that is the moment to assert Descriptor is still &OwnDescriptor. Only then do I write the head and tail bytes, move the cursor and swap in the reader's descriptor. Every later step, -5, 4096, 4097, 5000, 10000, 8192 and finally 50000, then has to carry that state. The final memcmp on both strings, the cursor offset check and the descriptor check cover every reallocation on the way, not only one jump. A negative size and a size below the current capacity both still have to leave capacity unchanged. The steps at 1 and 12289 add nothing the others miss, so I drop them. 50000 rounding to 53248 stays as the large jump.

MessageStorageTarget is tested in the file-reader suite under StorageGrowsOnlyAndByFour, though it is a pure function of the storage module. I want its table next to the storage tests, inside FileReadersGrowFourFold, which already drives capacities from `before` and `needed`. The rows I keep are the edges: 1 gives 4; the largest needed value whose quadruple still rounds within 32 bits gives 2147479552; one past that clamps to 2147479552; 2147479553 and -1 both give -1. The 1000 to 4000 row is the plain middle case, so it can go. That reader test also checked the reader's real Message capacity of 81920 and InputLines capacity of 32768 after a 20000-byte line. Whether that end-to-end path is still pinned elsewhere needs a look before I delete it.

DescriptorDefaultsAreVersionTwo calls ResetDescriptorDefaults directly on a 0x5A-filled MQMD. StartingAMessageForgetsTheLastOne only checks Priority and Version after StartMessage. I'd rather fill OwnDescriptor with 0x5A inside the StartMessage test and assert the defaults through that entry point: StrucId "MD  ", Version 2, datagram, unlimited expiry, priority as queue default, blank Format, MsgSeqNumber 1, OriginalLength undefined and a zero GroupId. Filling the whole struct proves every asserted field is rewritten, not just Priority. Persistence and MsgId drop out of the assertions. If those fields matter for callers, I should keep an eye on whether another test covers them.

The same pass trims other suites of overlap: store tests that repeat delivery order and units of work already exercised through the MQI, and writer and run-file cases that duplicate layout or roll-over rows. The store suite's Insert helper also returns a constant 0 that nobody reads. That is consistent in spirit, but this file only needs the storage functions it already includes.

What the merged tests must pin down: growth is always a whole multiple of 4096 and never shrinks; bytes at both ends of the first block and the cursor's offset survive several moves; a reader-chosen descriptor is not overwritten by growth; StartMessage restores OwnDescriptor's defaults, resets DataLength and Cursor, and keeps the capacity; and the four-fold target clamps at 2147479552 and rejects anything beyond or negative.